On the client form, changing the document type and then going back to the original type should bring back the document number that goes with that type. Today it brings back the number the record had when it was opened. That is wrong after a user unprotects the company's data, types a new CNPJ, and then flips the type away and back: the CNPJ they just typed is lost.

RadioGTipoDoctoClick swaps the document type. I read it as restoring the remembered number when the user returns to the remembered type, using tipoLembrado_ and doctoLembrado_. Those values seem to be captured only when the form opens, so a number typed afterwards is never what a switch back restores. The fix is to capture the pair at the point the user is about to change the type, which is when focus enters the type radio group. At that moment the table's TipoDocto and NroDocto hold whatever was last typed. I add RadioGTipoDoctoEnter, declared in the header, to read them: TipoDocto goes through AsString().toInt(), and NroDocto is kept as a string. I hook it up in montaGeral with AoEntrarNoGrupo from EntradaGrupo.h, wrapped in run() like the other handlers so that errors are handled the same way.

I could refresh the pair on every keystroke in DBEdNroDocto instead. Entering the group is simpler, though. It also means clicks inside the group, such as 1 → 0 → 1, all compare against one snapshot and do not overwrite it with the placeholder zeros. I still need to check that entering the group again between clicks does not capture the zeros.

The test should open stored company 7, confirm a user to unprotect the name and document, type 11444777000161, and enter the group. It should then switch to type 0 and expect the eleven zeros, switch back to type 1 and expect the typed number, press OK, and check that the row is stored with TipoDocto 1 and that number.